The table of forwarded requests that await command-server replies is one list, newest first. Every reply's look-up by forwarded MsgId and every removal walk that whole list, so the cost per reply grows with the number of outstanding requests. With thousands outstanding, the reply path slows badly. Look-up, insertion and removal should take about constant time however many requests are pending. Behaviour must not change: duplicate MsgIds still resolve to the newest request, ageing still answers the oldest first, and removing a request that was never added only frees it. Memory used for a large table should be given back once the table empties.

Today RequestTable is a singly linked list, and AddRequest pushes each request on its head. FindRequest scans from the head comparing all 24 bytes of forwardedMsgId. RemoveRequest scans for the link that points at the request. AgeRequests walks the same list with a pointer-to-link and moves expired requests onto a local aged list. Each reply pays a linear scan under RequestLock, and so does each removal. That lock is shared with the main thread's ageing pass, so a long table also holds everyone else up.

I want two structures over the same records, both intrusive so that no allocation happens per request. The first is a doubly linked list in arrival order, with OldestRequest and NewestRequest plus next and prev fields. Unlinking from it is then constant time, and the ageing pass can walk oldest first. The second is a chained hash index keyed by forwarded MsgId, with a hashNext field in REQUEST. A standard-library map would allocate per entry and could throw. The intrusive approach keeps memory in CSGetMem and lets a failed allocation degrade gracefully. The index starts as a static array of 256 buckets. When RequestCount reaches BucketCount it doubles by rehashing the list oldest first, inserting each at its bucket's head. That preserves newest-first order within a bucket, so FindRequest still returns the newest match for a duplicate MsgId. If CSGetMem fails, or the count is already past 0x4000000, the old index stays: longer chains, but nothing lost.

The hash needs care. A queue manager's MsgIds share a long prefix and differ mostly at the end, so I mix all three 64-bit words with multiply-xorshift steps and mask with BucketCount - 1. That is why the count must stay a power of two.

There are several edge cases. RemoveRequest is documented to accept a request that is not in the table, so the shared UnlinkRequest first searches the bucket chain. If the request is not found it touches nothing and leaves the count alone. Only a found request is spliced out of both structures. When the list empties, ResetIndex frees a grown bucket array and zeroes the built-in one, so a burst does not pin memory. ClearRequests does the same. In AgeRequests I must save next before unlinking, because unlinking clears next and I reuse next to chain the aged list. Appending through a tail pointer keeps that list oldest first, which is the order expired requests get answered in. Reusing next for the aged chain needs noting on the field.

Beyond this file, the header's REQUEST gains prev and hashNext, and its comments must say that FindRequest returns the newest match and that the operations run in constant time. Freeing a pending buffer now goes through ReleasePending, and ClearRequests calls FreeSparePending. Both probably belong to the reply module's reuse of pending buffers. I need to check that they free whatever is kept, so that the block count returns to its start after a clear.

A test should add a few thousand requests whose MsgIds share a 16-byte prefix and differ in the counter bytes. That is enough to force several doublings. It should remove every other one, newest first, then check with FindRequest that exactly the right ones remain. Next, an ageing pass with giveUp set should take the ten oldest, leaving kRequests/2 - 5. The test should then remove the rest, expect a count of zero and CSMemBlocksInUse back at its starting value, and finally call RemoveRequest on a request that was never added, which must only free it.